Each share service's compose-screen test fixture repeats the same setup: setting the delegate, pushing the screen onto the stack, laying it out and waiting for it to settle. Each also tapping publish and filtering share statistics lines itself. The copies drift apart, and every new service test has to copy them again. The shared share-test fixture should provide these steps once, so the per-service tests only state what is specific to them.

The Facebook compose fixture's open() sets the opener as the screen's delegate, pushes it onto nav without animation, calls layoutIfNeeded on the window and advances 0.3. The Douban and social-space fixtures have near-identical copies. In the social-space one, shareLines trims each line to its last five characters. So the copies have already diverged.

I am making the shared share fixture a template over the skin base, ShareTestOn<Base>, so fixtures built on other skin bases can reuse it. It gains pushScreen(screen, opener), which sets the delegate and pushes, and a static tapPublish. Facebook's open() then calls pushScreen and publish() calls tapPublish. Its local shareLines goes away, so any remaining callers in this file probably need a look and should move to the shared helper. The existing tests should pass unchanged, which is what pins down that the push still settles as before.